The bookmark side file does not save the decoder's whole stream state. Each record holds only the older fields: stored payloads, the row and time flags, the timestamps, and the carried-group words. The decoder now also tracks a time-jump series, a resync decision and held words. A seek that resumes from a loaded side file can therefore start in a different state from a straight read, and decode differently around jumps and gaps. Saved states should round-trip exactly, and side files written by the previous version should be rebuilt. A field added to the state later should not be dropped without anyone noticing.

Today a record's decoder state is a fixed 66 bytes. It holds 16 u16 payloads and one flags byte with six bits for rowSelected through firstTimestampSet. Then come lastTimestamp, firstTimestamp, carryCount, the four carried words and missingWords. The test file mirrors this layout by hand in its `state` helper and hard-codes 66, plus a carry offset of 32 + 1 + 8 + 8. StreamState has since grown resyncNeeds, jumpWords, jumpCandidate, jumpFrom, resyncPhase, resyncFloor, resyncHigh, resyncLowAfter, holdAfterDecision, heldWords and heldStretches. None of these reach the file, so a bookmark taken mid-way through a jump series comes back with the series forgotten.

I could add the new fields to the hand-written encoder and decoder. That is the pattern that failed already, though, because nothing tied the list to the struct. Instead the format will walk StreamState::forEachField. Integers go in their own width, bools as one byte 0 or 1, arrays element by element, and vectors as a u64 count followed by their elements. A static_assert stops the build on a field type it cannot save. This drops the packed flags byte: each bool becomes its own byte, and carryCount moves after the carried words, which is their order in the struct. The state without held words then comes to 125 bytes. The test should restate that sum field by field and static_assert it against BookmarkFileFormat::STATE_BYTES, and derive the carryCount offset (32 + 6 + 16 + 8) from the same layout. The inconsistent-records test then keeps poking the right byte.

The layout change means a version bump. The rebuild test gets a case for a "3.0.0" text line and expects the "Bookmark file version mismatch" message. encodeState and decodeState become public statics so a state can be tested on its own. The index-build test's sameBookmark can compare decoderStatus with the state's equality instead of listing fields. That comparison would otherwise go stale in the same way.

The key test guards against the next forgotten field. I build a state with every field away from its default, but still plausible: two carried words of a group, a jump series under way, the resync phase RESYNC_DECIDING, and held words with their stretches. For each field by name, I copy only that field into a default state, encode it, and compare with the encoding of a fully default state. If the bytes are equal, either the test did not set the field or the encoder did not save it, and the failure names the field. The full state must decode back with nothing left over and compare equal. A decoder given it through setStreamState must return the same state from getStreamState, since decodeState rejects states the decoder would sanitise.

For edge cases, every prefix shorter than the full encoding must fail to decode, and that includes cuts inside the vector counts. I feed the bytes through BookmarkFileFormat::Input with a declared size one larger, so the trailing CRC byte is accounted for but never read. I also check that a default state encodes to exactly STATE_BYTES, because index states never carry held words: a file's decode is never told of a gap.

The straddling-bookmark tests in the reader suite probably need a stream that exercises jumps and holes. Seeks from a loaded side file should then land on exactly the events a straight read gives, and that part still needs a look.